When qorxfer sends with --escape-control over zmodem, the receiver should learn about the escaping from qorxfer itself. That should hold even when rz does not ask for escaping with -e. A transfer with eight-KB blocks and escaped control characters should complete and match byte for byte without relying on the peer's request.

The sending test currently starts rz with -y -e. That way rz's own ZRINIT asks for control-character escaping, so a passing run says nothing about whether our --escape-control is announced. I drop -e so rz asks for nothing. The only way it learns that we escape is the ZSINIT we send, as the new comment says. Both files must still arrive intact.

Related work on the receive side matters here too. RequestFile sets EscapeAll from EscControlRequested alone, so a ZSINIT's escape request is lost at the next file. It should last for the whole session. SendInit should likewise keep our own request. PrepareZmodem has to clear SInitFlags so one session's ZSINIT does not leak into the next. The interop test should also check EscapeAll after sz -e, without our endpoint asking for escaping itself.